While the closed-lid keep-running mode is on, the system can quietly switch the sleep-disabled setting back off: after the power source changes, after a wake from sleep, or when displays come, go or change role. The app does not notice, so the machine sleeps with the lid closed even though the mode still looks active. When the mode is running, the app should notice this after those events, put the setting back, and log that it did so.

Today the closed-lid module only forwards each new power snapshot to the battery safety coordinator in handlePowerChange. Once the clamshell controller has applied the override, nothing reads it back. If the system clears the sleep-disabled setting, the mode stays "running" in the store, but it has no effect. I don't want a polling timer. The reset happens after specific notices, so I'll have the guard listen to those: the power-source change it already receives, plus display changes and wake notifications. Both of those come in as PowerChangeSource entries in Parts, and either may be empty. The platform composition has to fill them: mac and logind wake sources, and sim files for wake and display. They then get passed through to moduleParts.

The check runs only while isClamshellRunning holds. It reads the setting. A value of 1 needs nothing. A value of 0 logs a warning with the trigger token and calls reapplyOverride. An unreadable answer only logs and does nothing, because re-applying on a nil read could make a mode that still works fail. On a power change I call the guard after the safety rules have run, so a mode they just stopped isn't re-applied. The commands block, but a bus call can spin the event loop. So guardOverride refuses to re-enter: a nested trigger is stored, and the outer loop checks once more when the current check finishes. Only the latest pending trigger is kept, which is enough because the check re-reads the setting anyway.

Tests should pin these down: a running mode with readback 0 re-applies exactly once, with the right token. A readback of 1, an unreadable readback, or a mode that isn't running re-applies nothing. A trigger that arrives mid-check causes one more check afterward and never a concurrent one. A battery-safety stop in the same power change means no re-apply.